Replies from the camera for the alarm configuration (command 800) and smart configuration (command 1402) are not dispatched to any handler in the remote config reply table. So their XML is never parsed into the stored config fields, and pages that need alarm or smart settings (such as motion-detection related pages) cannot show them. These replies should be routed and parsed like the other config replies.

The kRows table maps each reply command to the XML root element it expects and to a RemoteConfigData member that parses it. Entries exist for P2PConfig, MediaStreamConfig, RESPONSE_PARAM, WIFIConfig, DDNSConfig, PPTPConfig and others, but CMD_ALARM_CONFIG and CMD_SMART_CONFIG have none. Their replies probably go unhandled. I'll add two rows, "AlarmConfig" to dealAlarmConfigXml and "SmartConfig" to dealSmartConfigXml. I'm keeping the existing table-driven dispatch rather than special-casing these commands, since every other reply is handled through a table row.

The header declares both handlers and adds AlarmConfigBlock alarm and SmartConfigBlock smart to RemoteConfigFields, with AlarmBlocks.h included. The handler bodies still have to be written to fill those blocks. A test should feed each XML sample through dispatch and check that the matching block is populated. It should also check that a reply whose root element is wrong does not reach the handler, if the table lookup enforces that. Row position in the table does not matter, as long as each command appears only once.